The download manager keeps its shared worker state in file-level globals: two parallel pointer arrays for running transfers, a closing flag, and a worker count with its own mutex and condition variable. Move this state into the manager object. Registering, stopping and waiting for transfers should behave exactly as they do now.

Today the registry of running transfers is two static CPtrArrays, g_arrDownLoadHttp and g_arrDownLoadItem, kept in step by index under g_csDownLoadHttp. The closing flag s_bClosing and the worker count s_nWorkers, with s_workerLock and s_workerIdle, sit in an anonymous namespace. Parallel arrays of void* can drift apart, and every call on a stored client needs a cast back to CMyHttp*. I want one vector of pairs, each holding a typed client pointer and its context. Removal then becomes a single erase, and Stop can call pHttp->Stop() directly. I'll put all of this in a CSharedState member of CDownLoadManager. The registry stays under g_csDownLoadHttp, and the worker count keeps its own mutex, because no named lock covers it.

Once the state is moved, the small CStateLock and CHttpLock wrappers are no longer needed. I'll use CSingleLock on the same critical sections in their place, and the header needs the atomic, condition_variable, mutex and vector includes. Some edge cases must stay the same. UnregisterHttp matches on the client when one is given, and otherwise on the context. Stop matches on the item only when it is non-null. A test should register two transfers with different contexts, unregister one by context alone, and check that IsDownLoading and StopAll act only on the one that remains.